RecordingLevels can only measure 16-bit audio from an aligned std::int16_t buffer, through AddWhole16. Audio that arrives as little-endian bytes read straight from a file, or as separate 32-bit channels from a decoder (including 8-bit samples shifted up), has to be copied or mixed down a second time first. These sources should give the same level figures, exact to the bit, without that extra pass.

Today AddWhole16Block calls MixWhole16 on interleaved int16 samples itself. It then adds the figures: the peak, the clipped count and the frame count, plus the sum of squares while that sum stays exact under kExactSumLimit. If the sum would pass the limit, it goes back to the samples and adds each mono value's square one at a time. That fallback reads the int16 samples again through Whole16Units, so it only works for that one layout. Other mixers, such as ones reading little-endian bytes or planar 32-bit channels, would produce the same Whole16Figures and mono floats but would have no way to feed them in. I'll move the figure bookkeeping into a private AddWhole16Figures that reports whether the sum stayed exact. AddWhole16Block then uses it, and a new public AddMixedWhole16 takes figures plus the mono floats the mixer already wrote. Those floats hold the values exactly, so squaring them one by one in the fallback matches the per-value path, with no re-read of the source. A forward declaration of Whole16Figures keeps the header light.

AddMixedWhole16 expects a block of at most kMaxWhole16Frames frames. It takes its frame count from mono.size(). Tests should feed the same rows through MixLittleEndian16 at an odd address and through MixPlanar32 with values 2^16 off, block by block. They should check that the figures and the mono floats match the existing path, and that 8-bit channels shifted by 8 give the expected levels.